Splitting an address list into entries takes the wrong slice of the text. Each entry, and the text quoted for a bad entry, should be exactly the characters between its start and the next separator or the end of the list, never the separator itself. Otherwise alias lookup and error messages see extra characters.

Both the TAddressList constructor and FailedEntry cut an entry with text.Range(start, end), where end is an exclusive boundary: the comma's position, text.Length(), or reader.Position(). Range's second argument looks like an inclusive last index. The alias code elsewhere passes the position of ">" itself as "to the '>' inclusive". With an inclusive bound, each entry followed by a comma picks up the comma, and at the end of the list Range reaches one index past the text. So an alias like "anna" arrives as "anna," and finds no match. Since these callers already work with exclusive ends, I'll use Mid(start, end - start) rather than subtracting one from every bound. The subtraction is unsigned, so end must never be below start. That probably holds because the comma search begins at stop and the reader only moves forward, but it still needs a check.

A test should cover several cases. A list like "anna, bob" gives "anna" and "bob" with no commas. A single local name at the end of the text still resolves through aliases. A bad entry followed by a comma is reported without the comma. When the trimmed slice is empty, FailedEntry still falls back to ",".